On charts whose categories are times of intake or periods, the x-axis labels such as "+10 wk" or "70y" get cut to an ellipsis like "+10..." whenever the plot is narrow. These labels are short and fit side by side, so they should always show in full, keeping the axis readable.

categoryAxis builds the QBarCategoryAxis from data.categories up to drawnCategories and sets the title. It turns truncation off only when there are more than kRotateLabelsAbove categories, because the labels then stand at -90 degrees. Below that count the labels stay horizontal with Qt's default truncation. Qt's estimate of the room each label has is too cautious, so a label like "+10 wk" is cut even though it would fit. Making the plot wider or the font smaller would only hide the problem.

I turn truncation off for every kind except ChartKind::DoseByNuclide. Nuclide names can be long, and an ellipsis still helps them stay readable when they lie flat. The rotated branch already turns truncation off, so setting it twice does no harm. A test should check that a time-of-intake or period axis has truncateLabels() false even with few categories, and that a DoseByNuclide axis keeps it true below the rotation threshold.